When a document window is created while the main window is still hidden, its load work probably runs twice: once when the document is created and again when the main window is shown. That can duplicate entries in the document's lists, such as the bookmarked list and the font-size list. A document should load exactly once, whether or not its frame was visible when it was created.

The scenario is built from the settings: Typing is "1" and OpenNewWindow is "0", and frmMain is constructed but not shown. LoadNewDoc() then creates a document whose FormLoaded() already reports true. Showing the main window afterwards probably fires a show or activation path that runs the document's load routine again. That routine fills List3 from bookmarked.txt and fills lstFontSize, so a second run would likely append duplicates. The fix belongs in the load logic: guard the load on the document's already-loaded state rather than on whether the frame is visible. I still need to look at where the show-time path triggers loading.

The test writes a bookmarked file with two CRLF-terminated lines, "a" and "b". It checks FormLoaded() right after LoadNewDoc(), before the window is shown. After m_main->show() it expects List3 to hold exactly 2 items and lstFontSize exactly 8. These counts only hold if loading ran once, so the test catches the doubled load directly.